The headless sandbox feeds benchmark measures how fast the dialog handles real-type feeds and orders. It has no view of what it costs when the session is being recorded to a file. Recording is now something users and zqk-script can turn on. It writes every agent call, event and step, so we need a benchmark that drives the same feed and order load with a recording running. It should report how much recorded data per second the file takes. That way we can see whether recording slows the feed path and how quickly recordings grow.

The benchmark body, BM_SandboxFeedsHeadless, sets up a NoHost, a VirtualUiThread and a SandboxConsole. It registers the real types and an order account and advances the virtual UI thread by 100 ms before resetting the tally. After that it loops over milliseconds of agent time, stepping OrderCycle every kOrderEveryMs. It clears the event log once it passes a million lines. At the end it reports wall time, CPU time, handler time and the tally counters: held_by_filter, lost and unexpected, with the last two failing the run if non-zero. Nothing in it touches the dialog's recording. So whatever StartRecording and FlushRecording cost on this hot path goes unmeasured.

I don't want a second copy of the whole setup, so I'll move the body into RunFeeds, which takes a pointer to a recording path. A null pointer means the session is not recorded. BM_SandboxFeedsHeadless then becomes a one-line wrapper passing nullptr. A new BM_SandboxFeedsHeadlessRecording builds a path in the temp directory, adds the process id to the name so parallel runs don't collide, runs the same body, and removes the file afterwards. Both are registered with the same MinTime, real time and millisecond unit, so the two results compare directly.

Flushing needs care. The dialog's header says FlushRecording writes what the recording holds back at the end of each pass of the event loop. zqk-script's "wait 1000" is such a pass. Here one benchmark iteration is a second of agent time, so I call FlushRecording once per iteration to match what a real session does. Otherwise the buffer only goes out at its 64 KiB threshold. I call it unconditionally; that probably does nothing when no recording is running, but I'll confirm it is harmless without a recorder.

The file grows without bound over a multi-second run, which would fill the temp directory. So I cap it at 256 MiB. When an iteration ends with the file over the cap, I flush, add its size to a running byte count, and start a fresh recording. I delete the file and start a new one rather than truncating, because emptying a large file would make the file system write out what it holds first, and that cost would land in the timing. Starting recording again also records the current state first, which is what a real restart would do. If StartRecording fails, its reason goes to SkipWithError.

At the end, if the recording has stopped on its own, which IsRecording reports after a failed write, the run is skipped with an error. Then I stop the recording and add the final file size. Then recorded_mb_per_s is the total bytes divided by 1e6 and by wall seconds. The rotation happens inside the timed loop, so its cost is counted, which is fair because a user's recording would pay for writes too.

What the benchmark has to pin down is that the lost and unexpected counters stay at zero while recording. That shows recording doesn't disturb the log and tally path. It also has to show the recording survives the whole run without a write failure. The header comment gets a paragraph describing the recording variant and its counter.